The main window's open panel uses its own hand-built filter, "*.[mM][pP]3"-style patterns, and its own remembered folder. Other file panels handle this differently. The open panel should behave like the app's other media panels. It should offer a plain media filter plus an all-files choice, and it should remember its folder the same way they do.

Right now openFile in VyMainWindowController builds its filter through a local openPanelFilter helper. The helper walks VyDragViewRoot::openPanelFileTypes() and wraps every letter in a [lower/upper] bracket so the filter matches any case. The controller also reads UserDefaults::openFilePath itself to set the directory, and stores the folder again when a file is selected. I'm moving that setup into a shared MediaPanels helper. The controller will call prepare with the OpenMedia kind and the media and all-files filters, then call remember on selection. After that, openPanelFilter and the userdefaults include can go. I need to check that the shared filter still matches upper-case endings on this platform now that the bracket trick is gone.

The DropViewButtonsReachTheWindow test currently asserts the bracketed "*.[mM][pP]3" pattern, and also asserts that no "[fF][lL][vV]" appears. Both depend on the old encoding. The test should pin down that the first name filter contains a plain "*.mp3". I'm dropping the flv check because it tested the bracket form rather than what the panel offers.